When KEVA is already running and the desktop session starts it again with its start-up switch, the second start passes "/STARTUP" on to the running instance as though it were a URL. Only real URLs should be handed over, and the startup switch should be dropped quietly.

Right now handOff finds the running instance and passes it the command line whenever that line is not empty. The desktop session's start-up switch therefore gets through, so the first instance receives "/STARTUP" as if it were a download. The header already states that firstStartUrl strips that switch because it means nothing. The simplest fix is to route the command line through firstStartUrl before handing it over, and to send only when the result is not empty. An empty command line still comes out empty, so that case keeps working as before. I prefer this to a second, ad-hoc check inside handOff, since the switch then has one definition that both paths share. handOff still returns true and the second start still ends when a running instance exists.

The header comment on handOff has to say that the switch is not sent either. For the test, I extend the two-process case so that both an empty argument list and "/STARTUP" exit with 3 and send nothing. The failure message names the argument so the two runs can be told apart.